The settings window is built once and then kept alive for the rest of the session. After it is closed, its widgets and buffers stay in memory, while the history window is already freed on close. Closing settings should free its memory the same way, with that memory handed back to the system. Reopening should still show the window at the same place and on the same page the user left.

Today WindowCoordinator builds the SettingsView inline in openSettings the first time it is needed. Closing only hides it, so m_settingsWindow keeps its widgets alive indefinitely. History already works differently. The event filter stores its geometry on Close and defers releaseClosedHistory to the next event-loop turn, because the close must finish first and the window may be reopened by then. I want settings to follow the same path. I'll move construction into buildSettings and install the event filter there. On Close I'll save the geometry into m_settingsGeometry and the selected tab into m_settingsTab. The rebuild centres the window, then applies the saved geometry if it is valid, then selects the saved tab. releaseClosedHistory becomes releaseClosedWindows and handles both windows, skipping any that is visible again. It should also not release anything while one of our dialogs runs its own event loop, because that dialog may belong to the closed window.

Freeing the widgets alone leaves the memory held by the allocator. So Services gains a returnFreedMemory callback, called after a release. It is wired to a new pure virtual on the desktop interface, and the Linux implementation has to supply it. The header comment should then describe every window as released when closed. Tests should cover three cases. A closed settings window is gone after the deferred release. A reopened one comes back with the old geometry and tab. A close followed at once by a reopen keeps the window.